A location picture in the program's ubi folder can be a symbolic link that points to a file outside the program folder. The window then shows whatever the link points to. It should treat such a picture exactly as it treats a missing one. It reports it as "not available", leaves the picture empty, keeps the window open, and never shows or touches anything outside the program folder.

This file already covers a deleted location picture. MissingLocationPictureKeepsTheWindow kills x01A001.jpg, opens Form6 for ALBA 1.2 16V, and expects an empty Picture2, 11 grid rows, one box saying "x01a001.jpg not available", and the program still running. The other tests in this change show the real fix is in the platform path layer. Paths built from data must not lead out of the program folder, whether through "..", a whole absolute path appended after the folder, or links. vb::fileExists should then return false, and LoadPicture, readAll and the rest should fail with errFileNotFound. A link that stays inside the folder should still work. So the location code itself probably needs no change. It just has to receive the same error it gets for a missing file.

Here I add a test that builds the same scene as the missing-file case. I move the real picture into a QTemporaryDir and put a std::filesystem symlink in its place, then expect the same outcome: an empty picture, 11 rows, exactly one "not available" box, and svc.ended false. That pins down that the link is neither followed nor turned into a different error or an ended program. The new test needs includes for QTemporaryDir and <filesystem>.